Venta, Plato and Mesa each hand-write the same loops to read and write their nested line lists as JSON arrays ("items", "recipe", "cuenta"). The duplication lets them drift apart. Nested record lists should be read and written one shared way, with the JSON staying the same.

Today each fromJson finds the array key and does nothing if the key is missing or not an array. Otherwise it walks the elements, skips any that are not objects, and appends T::fromJson for the rest. Each toJson builds a Json array from the elements' toJson and assigns it to the key. The three copies match except for names. I will put two templates in the shared JSON helper header, beside extraFields. One reads a list, taking the record type explicitly and the list type by deduction. The other writes a list and returns the array. I prefer templates to a per-class virtual base because the line types only need static fromJson and toJson, and QList-style append.

The edge cases must carry over exactly: a missing key, a non-array value and non-object elements are ignored silently, and an empty list still writes an empty array. Tests should round-trip each of the three types and check those cases. Any other hand-rolled loops of this kind probably need a look too.